Chapter names and content pulled back from the server during chapter edit sync can carry stray control characters. They show up as boxes in the editor and get saved into local chapters. Chapter text fetched this way should arrive free of them, like pasted and imported text. Line breaks and tabs must still be kept.

In CBookJobManager::asynBackChapterEditContent, each reply copy's chapter_name and content are read with toString() and used as they are. The chapter is inserted after shifting chapter order with shiftChapterOrderByServerIds. Any control byte the server holds therefore ends up in the local chapter. The shared helper in common/Utility is now used for clipboard paste, text import, the chapter guard comparison, and display in setChapterText. This path should go through the same filter, so all entry points agree on what counts as a stray control: U+0000..U+001F apart from LF, CR and tab, and U+007F..U+009F.

I strip both the name and the content before the insert, not after. That keeps the stored row clean. If the text has no stray control, the helper hands back the same shared string, so clean text costs no copy. A test should feed a reply whose name and content contain, say, U+0001 and U+0085 next to newlines and tabs. It should then check that the stored chapter keeps the newlines and tabs and drops the rest.